When a string is added to a sorted array that has a pending run of not-yet-merged strings, and the caller asks for the new string's position, the add always binary-searches the entire merged part of the slots. The neighbouring strings in the run often already know their slot positions, which bounds where the new string can go, but that knowledge is ignored. Adds that report a position should search only the range those neighbours allow. The result must stay exactly the same, including for duplicates and when out of memory.

Today `TryAdd` first handles the append-at-end case. If `index` is non-null, it then computes `position` as `LowerBoundNoCase(slots, merged, units)` over all `merged` slots. Next it allocates the `StringItem`, and only after that binary-searches the run to find `before`, the count of run strings that sort before the new one. The full-width slot search is the waste. The run keeps, per entry, a slot position in `at` (or `kUnknown`). I read these as the positions those run strings will take in the slots, so they bound the new string's position.

So I move the position computation after the run search, once `before` is known. The lower bound `from` is `at[before - 1]` when `before > 0` and that entry is known, else 0. The upper bound `to` is `at[before]` when `before < pending` and it is known, else `merged`. The search becomes `from + LowerBoundNoCase(slots + from, to - from, units)`. This is correct because the run string before it sorts strictly lower, so it goes to no later slot. The run string at `before` is greater or equal, since equals stay after the new one, so it goes to no earlier slot. For that to hold, `from <= to`, which relies on `at` being ordered along the run. That is worth checking where `at` is maintained.

The allocation moves after the search too. This still leaves nothing changed on `kOutOfMemory`, because neither search writes anything. When `index` is null, no slot search happens at all, as before. Tests should check that the reported position equals a full lower-bound search in each case: neighbours on both sides known, one or both `kUnknown`, `before` at 0 and at `pending`, and strings equal to run entries and to slot entries.